The paint code no longer matches the project's formatting rules. Some lines run past the column limit, and the trailing comments on the PaintAttachRecord fields do not line up. Reformat these files so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In PaintAttachRecord, the comments after matrix, bounds, clip and view start two columns short of the comment after maskPlacement, the longest declaration in that run. The comments on mask and blend sit further right than their own short pair needs. A formatter aligns trailing comments per block of consecutive commented lines. maskOptions has no comment, so it splits the fields into two groups. The first four fields should align to the maskPlacement column, and mask and blend should align only to each other, two spaces past the longer of the two. I am moving whitespace only. No field, default value or comment text changes.

The related source and header files have the same issue: over-long declarations, loop headers and one-line function bodies need wrapping. I will not reorder or edit any expression there. A build plus running the formatter in check mode should confirm the files are clean. Existing paint tests should pass unchanged, since nothing semantic moves.